The page-control code mixes naming styles. Its free helpers use capitalised names like ButtonFace and IsCustomStyleActive, and the tab sheet's private fields use an F prefix (FColor, FColorIsButtonFace). The rest of the project is moving to camelCase functions and trailing-underscore members. The mismatch makes the code harder to read and search, and it invites more of the old style to be copied.

Please bring these names into line with that convention. Nothing may change in what the controls paint or how they react to palette and style changes. Callers and tests should still build and pass.

The file holds a small set of helpers for painting page controls, tab sheets and panels with a solid background.

Inside an anonymous namespace are SystemButtonFace, IsPlatformStyle and PaintSolid. In the FixPageCtrl namespace, ButtonFace and IsCustomStyleActive are exported through the header, and IsCustomStyleActive is used by the painting test. TTabSheet keeps its colour in FColor. It keeps a flag, FColorIsButtonFace, that says the colour was never set explicitly and should follow the palette's button face. Its changeEvent refreshes FColor on a PaletteChange only while that flag holds, and setColor clears the flag when the colour differs.

Nothing here is broken. The need is consistency: these names follow an older capitalised, F-prefixed style, while the surrounding code is adopting lower camelCase functions and members that end in an underscore. The neighbouring modules are being renamed the same way: the message-box helpers, the database-path parser, the system-error text and the client-library probes.

The plan is a pure rename. The free functions become systemButtonFace, isPlatformStyle, paintSolid, buttonFace and isCustomStyleActive. The members become color_ and colorIsButtonFace_.

I leave the PageBackgroundColor free function, TTabSheet's PageBackgroundColor member and the Color getter as they are. Color is the READ accessor of the Q_PROPERTY named Color, so it belongs with the property's public surface. The test calls the PageBackgroundColor member directly, so renaming those is a separate decision about the public interface.

I could have added forwarding wrappers under the old names so that any other callers keep compiling. That would only keep both styles alive, which is the very thing I want to end. So I change the declarations and their callers together.

The header needs the new names for isCustomStyleActive, buttonFace and the two private fields. The inline Color() body must now return color_. The painting test's QCOMPARE against isCustomStyleActive must be updated too. Anything else in the project that calls the old ButtonFace or IsCustomStyleActive still needs a look, because it will fail to build until it is renamed.

A few details need care even in a rename. The TTabSheet constructor initialises color_ from buttonFace(this) in its member initialiser, while colorIsButtonFace_ keeps its default of true from the header. The declaration order is unchanged, so initialisation behaves exactly as before.

The new names must not collide with anything. systemButtonFace and paintSolid stay in anonymous namespaces and buttonFace stays qualified with FixPageCtrl, so I don't expect clashes. Still, each call site has to carry the correct new spelling: two calls pass buttonFace, in TPageControl::paintEvent and TPanel::paintEvent, and one refreshes the colour in changeEvent.

The logic itself must stay untouched. That covers the pure-white check that falls back to the system button face, the class-name test for QStyleSheetStyle, the early return in setColor when the colour is unchanged, and the CompositionMode_Source painting.

No new test is needed, because behaviour does not change. The existing solidButtonFace test already pins down the part that matters. It checks that isCustomStyleActive is true under a non-Fusion style or a style sheet. It checks that a page's own colour survives only under the platform style and is otherwise replaced by the expected button face. If it builds against the renamed functions and still passes under each style and style-sheet setting, the rename has kept its meaning. A full build of the project will confirm that no caller still uses an old name.